The find and select actions take a long run of positional parameters: a part cell, a row of refinement booleans, and with/skip cells. Every datatype handler, the action dispatcher and each call site has to repeat them in order. Callers that only care about /case still write out a dozen nullptrs and falses, and it is easy to misplace one. The refinements should be passed by name, so that calls show only the options that matter and stay correct when parameters are reordered.

The dispatch functions find and select unpack the refinement slots from r using ref_arg and ref_on. They then hand eleven values to call<s::find>, or nine to call<s::select>, as positional arguments. The find order is part, only, case_, same, any, with, skip, last, reverse, tail, match. Select uses the same order but stops after reverse. Every handler (string, none, typeset, object, map, port and others) repeats that signature. Call sites such as remove with a key, the benchmarks and the tests have to spell out all the trailing defaults.

I will bundle the refinements into one options aggregate, action::FindOptions, declared in datatypes/action.h. Handlers take it by const reference. Callers use designated initializers, so remove becomes {.case_ = true} and a map lookup in a test becomes {}. I am using one struct for both actions and not a separate select struct, because select's parameters are a prefix of find's. Select handlers just ignore tail and match.

In the dispatcher the designators must follow the struct's declaration order, which C++20 requires. That order has to match the existing ref slot indices 0 through 10 exactly, or a refinement moves silently to the wrong field. The struct's defaults must also be null and false for every field, so that {} keeps the old behavior. Every handler header has to include datatypes/action.h, and all definitions need their bodies updated to read through options. Tests should check that find with only .case_ set behaves as before, that an empty options object finds case-insensitively, and that a port forwards part, case_ and last intact to its actor.